The game can only be played by two people at one keyboard, and a move placed by mistake cannot be taken back. I want a computer opponent on either side at three difficulty levels, plus undo, all reachable from the right-click menu.

Today createWindowAndMenu hand-builds a two-entry menu with "Cheat" and "Restart". No idle callback is registered, only the redraw timer. The menu now needs nine entries whose values are their positions in order. Listing each new entry by hand would duplicate the labels already kept in the input code. So I loop from 0 to MENU_ENTRIES and take each label from menuLabel. The opponent and level labels carry the "(*)" or "( )" marks for the current opponent and level. relabelMenu then updates them in place by position, which is value + 1, and that only works if creation order equals value order.

The computer must think without freezing the window. I register onIdle so it thinks in short slices between frames. The window test should reset the game state first, because the labels now depend on the opponent and level. It should then expect every entry in order, with its label and value, and the idle callback alongside the others.